The file-system helpers can copy a whole directory tree, but there is no way to copy only the part of a tree whose paths match a wildcard, or to learn how many files were copied. There is also no way to move one tree into another that already exists. Today callers must walk the trees themselves. The merge should move entries the destination lacks, replace files of the same name, and merge directories of the same name. It should fail clearly, with a logged message, when the destination does not exist. This keeps install and update steps short and consistent.

The existing gen__fs_copy_dir copies a tree from path1 to path2 in full. gen__fs_copy_file handles single files, and gen__fs_rename handles a plain rename. Nothing filters by pattern, counts what was copied, or merges a source tree into a destination tree that already exists. I am adding two routines beside gen__fs_copy_dir and declaring both in the header next to gen__fs_copy_dir.

For the filtered copy, I test the wildcard with gen__str_match_wild against the full source path at every level of the recursion, not only against file names. A pattern such as "*src*" therefore admits everything under a source directory named src. A pattern like "*.txt" already fails on the top directory, so nothing is copied and the destination is never created. This is deliberate and easy to describe. A regular entry goes through gen__fs_copy_file and bumps *count_p when the caller passes one. A directory is created with mode 0775. If mkdir fails with EEXIST, I accept it only when gen__fs_path_type reports a directory; any other failure returns GEN_FS_STATUS_MKDIR. The wildcard and the current path must each be shorter than 200 characters, so an over-long path at any depth fails with GEN_FS_STATUS_ARG. lstat is used so a link is not followed into its target.

For both routines I read all entry names into a vector, skip "." and "..", and close the directory before recursing. This keeps only one directory handle open at a time. For the move, it matters more: entries are renamed out of src while I walk it, and I do not want to iterate a directory I am changing.

The merge stats both arguments with lstat. A missing dest logs "cannot stat" and returns GEN_FS_STATUS_NO_PATH, and a missing src returns the same code. When src is not a directory, I assert that dest is not a directory and then rename src over dest, so the file replaces the old one in a single step. When src is a directory, each child either does not exist under dest and is renamed there directly, or it does exist and I recurse on that pair. I use gen__unix_rename rather than copy-and-delete because it is cheap and keeps contents intact, though it probably requires both trees on the same file system. A failed rename returns GEN_FS_STATUS_RENAME, and a failed opendir returns GEN_FS_STATUS_OPENDIR.

Edge cases to keep in mind: a source file and a destination directory with the same name trip the assertion and return GEN_FS_STATUS_ARG. An error part way through leaves the work done so far in place, because neither routine rolls back.

The tests should pin these behaviours down. For the copy, a tree of three files copied with "*src*" should give a count of 3. With "*.txt", the count should be 0 and the destination should not exist, because the top-level source path does not match. For the merge, an untouched destination file should be kept and a same-named file should get the new content. A file only in a source subdirectory and one only at the source top level should both arrive. A missing destination should give GEN_FS_STATUS_NO_PATH, with "cannot stat" on stderr.